The "Мастер..." button in the connection dialog is meant to search the line for the master clock, but it is not wired up. It needs to search on the port chosen in the dialog, reusing the current connection if that is the same port, and opening the chosen port at 9600 Bd for the search otherwise. The window has to stay responsive while each address is probed. Today a probe that happens to collide with another clock's frame on a busy line is just skipped, so a real master can be missed. That makes the search unreliable exactly on the lines where it is needed most.

Today SearchMaster is one blocking loop. It clears MasterAddress, then walks from kFirstSearchAddress to kLastSearchAddress. For each address it calls SyncTransaction under a PortIoHold with kProbeLimit and kSilentReport. It stops at the first reply whose Param1 is kRegMasterFlags and has the kMaster bit set. At the end it restores NoAnswer. The caller cannot interleave other work: progress and cancel are callbacks inside the loop, and a dialog that wants to keep painting has no way to drive it. A failed probe is always moved past. There is no distinction between an address that is silent and one whose probe ran into another clock's frame, which at 9600 Bd can occupy the line for 100–280 ms.

I'll turn the loop into an object, MasterSearchRun. The constructor does the setup: it computes the patience, clears MasterAddress and remembers NoAnswer. The destructor restores NoAnswer, so dropping the run half-way behaves the same as finishing it. Step() probes one address and reports whether the search is over. SearchMaster then becomes a thin loop over Step() that keeps the existing progress and cancel behaviour. I prefer this to running SearchMaster on a worker thread from the dialog. It keeps all port access on the caller's side, where PortIoHold already serialises against the exchange thread. The window can simply call Step between repaints.

For busy lines I need to know whether anything came in while a probe waited. I'll add a wrapping counter, BytesSeen, to ReceptionState and bump it in StoreReceived. Inside Step, a probe that gets no answer but saw BytesSeen change is retried, up to kBusyRetries more times. Retrying stops once the elapsed tick count passes a busy window: the longest clock frame (1 + 8 + 255 + 1 bytes) plus kBusySpareBytes, converted to milliseconds at the line speed using kBitsPerByte, with the speed clamped to at least 1. A silent line still costs exactly one probe per address. Comparing tick counts with unsigned subtraction survives wraparound.

Edge cases to handle. If the port is gone or reports Lost(), probing further only repeats line errors. So Step checks the port both inside the retry loop and after it, records port_lost_, and ends the search. Reaching 254 also ends it. Next() returns 0 once the run is done, so the UI never shows a stale address.

The dialog side also needs a helper that owns the port for the duration of the search. That is MasterSearchPort. If PortHandle is open on the chosen port, it reuses it with Connection.ComSpeed, or 9600 if that is unset. Otherwise it stops the exchange thread with a timeout, closes the old port, sets ComSpeed and ComPort, opens the chosen port at 9600, and closes it again in its destructor. OpenSearchPort validates the combo index against the list and kMaxPortNames, shows kNoPortText or a PortError's text through the host, and returns null when there is nothing to search on. TForm5::Button3Click then sets MasterSearchCaller, opens the port, and runs Form4. I still need to check that Form4 drives MasterSearchRun.

The test should drive the run step by step against the fake port and cover these cases: a master at 1 found immediately; a non-master at 2 skipped before the master at 3; a run dropped after two steps, still not done; losing the port at 4, which ends with PortLost and nothing found; a busy address retried twice and then found; and a persistently busy address that is probed nine times in total before moving on. In every case the test should assert the probed addresses, Done, Next, Found and PortLost, and that NoAnswer is restored after the run goes out of scope.